Today the painting helper in the PDF canvas always writes a newline after whichever painting operator it picks. Callers cannot decide how that line ends, and each paint does a second append just for the newline. The helper should write exactly the text its caller gives, line end included. The content streams for rectangles, rounded rectangles and ellipses, with or without a brush, must stay byte-for-byte the same as now.

Right now `PdfCanvas::Paint` takes two `const char*` operators, appends `fillAndStroke` when `brush_` is set and `strokeOnly` otherwise, and then always appends `'\n'`. `DrawRect` passes "B"/"S", and `DrawRoundRect` and `DrawEllipse` pass "B*"/"S". The forced newline is the problem. The helper decides the line end, which callers probably need to control, and every call costs two appends. I'll have `Paint` take `std::string_view` for both operators and append only the one it selects. Each caller then passes its operator with the line end already on it: "B\n"/"S\n" in `DrawRect`, and "B*\n"/"S\n" in the other two. A `std::string_view` parameter takes these literals with no conversion cost, and the ternary has one common type. Assuming `content_` is a `std::string`, `+=` accepts a string_view directly. I prefer this to adding a flag or a second overload for "no newline", because the line end now lives in the literal itself.

The declaration in the class also has to change. I'll add a short comment there saying each argument carries its own line end, because nothing at the call site enforces it. Any other caller of `Paint` in the project still needs a look. A call left without a trailing '\n' would quietly join operators onto one line. A test should check the exact content-stream text for each of the three shapes, both with a brush and without one, so that the output stays unchanged.